The terminal calculator reports success when it has not done its job. If standard output cannot be written, as with a full disk or /dev/full, even for --help or --version, it still exits 0. The same happens when standard input cannot be read, for example when it is closed or is a folder. With --strict, a line holding a key it does not know still leaves status 0. The new Option menu zoom and theme keys also do nothing here. Scripts need a nonzero status for each of these failures, and the session should act on every key the window knows.

Today main ends through a finish lambda that saves the settings, flushes std::cout and returns 1 only under --strict, and only when an error message is showing or a save failed. Nothing looks at the stream after the flush, so a write error caused by a full disk is lost. The --help and --version branches return 0 straight after writing. They never flush and never check the stream either. In the reading loop, a line that is not a comment but does not become keys skips the press-and-print branch, and nothing records that it happened.

The write check has to cover two kinds of exit. The help and version paths return before the lambda exists, and they must not save settings. So I want a free function, Finish(status). It flushes std::cout, returns the given status if the stream is still good, and otherwise prints "cannot write standard output" on stderr and returns 1. The lambda calls it last, and the two early options return Finish(0). I see no need to check after every line. The stream's fail state is sticky, and buffered output into a file often fails only at the final flush anyway, so one check at the end catches both cases. A write failure is not a --strict matter. Output that never arrived is a failure for any caller, so it forces 1 on its own.

Input is harder. A closed descriptor or a folder on stdin probably just makes getline fail the way end of file does, so the loop ends at once and looks like an empty run. Checking std::cin.bad() afterwards catches real read errors the library reports, but I doubt it catches a folder. So before the loop I call fstat on STDIN_FILENO: if the call fails or the target is a directory, the input counts as unreadable. After the loop I also OR in cin.bad(). As with output, unreadable input sets status 1 whether or not --strict is given, and the lambda prints "cannot read standard input". The check belongs only on the path that reads stdin. When keys come from the arguments, stdin is never touched and the earlier return must not be affected.

Unknown keys are a different kind of failure. The calculator ran, but the user's input was partly wrong. That fits --strict, next to errorShown and saveFailed. I add an unknownKey flag, set it in an else branch that leaves comment lines out, and fold it into the strict condition. Both the --strict help text and the header comment on exit status need rewording to match.

The Command dispatch in Session also needs cases for the zoom and theme commands that now exist in the key map. Zoom in and out go through vxc::ZoomStep with a step of 1 or -1, and reset sets kZoomMin. That name is probably the 100% floor the command comments describe, but the bounds live in ZoomStep and still need a look. The three theme commands have consecutive ids, so id - kThemeLight maps them to 0, 1 and 2. That matches the order light, dark, system, assuming the state stores the theme as that index.

Tests should cover these cases. With --help or --version redirected to /dev/full, the status is 1 and the message appears. Normal key output to /dev/full also gives 1 whatever --strict says. With stdin redirected from a folder, or closed, the status is 1 and the input message appears. An unknown-key line gives 1 under --strict and 0 without it, while a comment line leaves 0 even under --strict. Zoom keys should stop at their bounds, and the theme keys should set the matching value in a --dump.